The answer-rate tests are slow to run under ctest. Each rate check is its own test, ctest runs every test in a separate process, and so the whole question set is answered again for each check. The checks and their thresholds should stay as they are, but the set should be answered only once per run so the suite finishes in reasonable time.

The AnswerRates fixture keeps its answers in a static results_ pointer, so within one process the set is probably answered once and then shared by every TEST_F. Under ctest each test of the suite is launched as a process of its own, so that caching does nothing across tests. Each of RightLineFirstWithoutOptions, RightLineFirstWithOptions, the two cue-replaced variants and SureOnlyWhenRight pays for answering the whole set. A shared on-disk cache would also fix this, but it adds state between runs that can go stale. Changing how ctest registers the suite would touch the build setup and not just this file.

So I fold all five checks into one test, RightLinesFirstAndSureOnlyWhenRight, and add a comment saying why it is one test. The thresholds stay exactly as they are: 0.95 with no options, 0.99 with options, 0.99 at 10% of the cue replaced, 0.95 at 20%. The sure-only-when-right tallies follow after them, keeping their "at most one in a hundred" comment. They stay EXPECT_GE and not ASSERT, so one failing rate does not hide the others. What I lose is the separate ctest names. A failure now shows up only through the labelled messages, which RightFirst already prints.